The PDM period search result box shows only a bare "T = " followed by a padded number. It does not say what the value is or that it is in days, and the main window gives no lasting sign that a search ran. The result should be self-explanatory and carry its unit. It should also be echoed in the window's feedback area.

Right now mniEstimatePeriodClick reports a successful FinishEstimatePeriod with a message whose text is "T = " plus FormatFixedWidth(fPeriod, 8, 3). That gives a fixed 12-character string padded to width 8. It names neither the quantity nor the unit, and once the dialog is dismissed nothing remains on screen. I'll change the text to "Period of least dispersion: T = " plus the value and " d". Padding no longer helps inside a sentence, so I'll use FormatFixed with 3 decimals. I'll also pass a short "PDM: T = … d" line to ShowFeedback, the same way opening or closing a project reports its outcome there.

The title stays "PDM Result", and the message still appears only when Report succeeds. The test that checks the fixed 12-character length has to be rewritten. It should pin down the new prefix and the trailing " d", and it should parse the number after the prefix and check it is close to 51.4.